Today an update attempt reaches the production record only once it ends. If the program is killed or the power fails partway through an update, after the device has been reset, the record holds nothing of that attempt. The device may be left half-written, and nobody can trace it afterwards. Every attempt should leave a trace from the moment it starts. An attempt whose end never arrives should show up in the normal update reads and filters as "interrupted", with what was known before the reset. Attempts that did end should read exactly as they do now.

At present, EachUpdate reads only update_attempts through the generic Select template. Select builds one statement, "SELECT columns FROM from" plus the filter's WHERE clause, and when the filter has a limit it uses the limit to keep the newest n. Rows are written only by the end-of-attempt insert, so an attempt cut off after the reset never appears. Other files introduce an update_starts table with its own indexes on started_at, device_serial, port and device_ident. They also add kStartColumns and kStartReadFrom, a derived table that presents starts with no matching end as full update rows with outcome 'interrupted'.

Two pieces are missing in this file. The first is a way to write a start row. InsertStart takes an UpdateRow, picks the values that match kStartColumns out of UpdateValues, and inserts them with ON CONFLICT (id) DO NOTHING, so a repeated start is harmless. The index picks have to line up with kStartColumns and UpdateValues exactly; I should recheck them against UpdateValues' order. It also calls NoteIdent on the device_ident value, the same way the other inserts probably do. The second piece is reading starts together with ends. One option is a single FROM with a join, as the serial read uses. I would rather have Select take a list of FROM clauses and join them with UNION ALL, repeating the filter's WHERE on each branch. That way each table is filtered by its own indexes instead of filtering one big union.

One edge case is the parameters. The WHERE text is repeated per branch, so its placeholders must bind once per branch. I need to check how Select numbers and binds w.params; with positional "?" they would need duplicating. The limit and ordering wrap must also apply to the whole union, not to the last branch only. The NOT EXISTS in kStartReadFrom keeps attempts that ended from appearing twice. EachSerial simply passes its single FROM clause as a one-element list.

A test should record two starts and end only one of them. It should then check that reads return the ended row plus an interrupted one with cleared end fields, and that filters by time, port, serial, slot and limit pick out the right subset from both sources.